The favourites catalogue refresh code does not match the project's formatting style. Some signatures run past the column limit, and a lambda's continued parameter list sits one column off from the line above. Running the formatter over the favourites code should leave it unchanged, so later edits show only real changes.

In this file, the `CatalogueRefresh` constructor puts `ListedStation listed` on its first line, and that line runs past the column limit. The definition of `CatalogueRefresh::apply` is a single line that is also too long. In `lookUp`, the lambda passed to `m_transport.lookUp` breaks its parameters across two lines. The `const QString &` on the second line starts one column left of `const RadioItemPtr &found`, so the formatter would move it. None of these touch behaviour. The pass check against `m_passes`, the captured `codes`, `index` and `pass`, and the body of `apply` all stay as they are, so only whitespace and line breaks change.

I am rewrapping the way the formatter would. The constructor breaks after `StoredFavorites &stored`. `apply` breaks before its `stored` parameter. The continued lambda parameter lines up under the first one. The `static apply` declaration in the header needs the same break so that declaration and definition match. Nearby favourites code probably has the same kind of long lines, and it gets the same treatment. No new behavioural test is needed. What matters is that the formatter then reports nothing for these files and the existing catalogue refresh tests still build and pass.